Deleting old archived records today leaves no trace of who deleted what, when, or from which PC. It also puts no floor on how recent the cut-off may be. We want every deletion and every setting change audited. We also want a site-wide minimum retention in years, so "Delete Old" refuses a cut-off date that falls within it.

The header holding the batch kinds and ArchiveOrigin has nothing that describes an audit row. DeleteOlderThan in the store only builds a WHERE on date_key and tester_id and deletes. The calibration setting is the only archive setting. I'm adding ArchiveAuditEntry to carry one trail row. It holds id, timestamp in ms, pc, OS user, kind, an optional tester (none meaning all testers or none), details text, an optional cutoff date key, a count, and a fingerprint that stays empty except for deletions. The bytes type and optional need their includes.

The retention floor gets default, minimum and maximum constants (5, 1, 50 years). These sit next to the entry because the store's RetentionYears/SetRetentionYears, the new RetentionOutOfRange error text, and the deletion check all share them. LatestCutOff(years, today) gives the yyyymmdd key. Records dated before it may go, and a cut-off after it is refused.

Tests should pin down three things. LatestCutOff around Feb 29 and year boundaries. The exact boundary, where a cut-off equal to LatestCutOff is allowed and the next day is refused. Range rejection at 0 and 51 years. The trail code and the store's deletion path still need updating to write these rows.